A host program that closes a spool job and exits straight away can lose that job. The hand-over to the print system runs in the background, so the process may end before the job reaches the queue. ZTClosePrinter also reports success even when nothing was handed over, for example with an unknown queue or no reachable print system.

A spool job's close should return only once the print system has taken the job. If it has not, the close should return an error. The unit tests that run without a print system have to expect that result.

This print-jobs test file installs a global environment that points CUPS_SERVER at 127.0.0.1:9, so no print system can be reached. Every spool job these tests open and close therefore never gets to a queue. Today the tests still expect ZTClosePrinter to return 0 for those jobs, because the close only starts the hand-over in the background and never learns how it ended. The CUPS-backed tests call ztapi::WaitPrintOperations after the close, which shows the gap: a real host has no reason to make that call, and it may simply exit.

The fix belongs in CloseJob. When a job has a spool path and is being kept, the close waits on the job's own submission, up to the documented 30 seconds. If the print system has not taken the job by then, the close reports the new ZT_ERR_SUBMIT. The background submission therefore has to report success or failure. RunPrintDriver returns false for an unknown queue, a null printer name or an exception, and true only when RunSettingsJob gives back a job. StartPrintDriver returns a ticket, or nullptr when even the submission could not be allocated, and the close then counts the job as not handed over. I rule out the other route the code suggests, a process-wide wait such as WaitPrintOperations that hosts would have to call. Hosts would not call it, and it could not tell one job's outcome from another's.

Without a print system, a spool close now yields ZT_ERR_SUBMIT, so every spool-job close in this file changes its expectation. These are in Codes, BandsClippedToThePage, RGBATreatment, both parts of SpoolFileOfAJob, and SpoolJobPrintsAsDirectJob. Direct jobs have no spool path and never wait, so their closes stay at 0. I add one constant, kNotHandedOver, next to the environment that causes it. A short comment ties it to that setup, so readers don't see a bare error code dozens of lines away from its reason.

The close still writes and finishes the spool band file before the wait: the fclose and its error handling come first, and only then is the submission checked. The surrounding assertions must still hold. These include the 32 zero bytes of an empty job's spool file, mode 0444, a symlinked target left as "keep", and band contents clipped to the page. BandsClippedToThePage also covers cases where nothing is written, and the close reports the same code there. SpoolJobPrintsAsDirectJob needs its ASSERT_EQ switched as well, or the test stops before comparing the spool output with the direct output.

The wait has a cost. With port 9 refused, the failure probably comes back quickly rather than at the 30-second limit, but I should confirm that the suite's run time does not grow. The wait also takes the first-error slot only if nothing earlier failed, so a close error from fclose would still win.

In the CUPS-backed file, UnknownQueue now expects ZT_ERR_SUBMIT and no new job. FilterSeesTheJobSettings drops its WaitPrintOperations call. A new test spawns a host that exits right after its close and checks that no job is lost. Here, the tests should pin down that a spool close without a print system reports the new code, and that the spool file's contents and mode are the same as before.